Several source files are wrapped by hand and do not match what the project's formatter produces at its column limit. Running the formatter rewrites them, and that noise gets mixed into real changes. Reformat these files so the formatter leaves them untouched, with no change in behaviour. Tables that read better one entry per line should stay that way.

In this file, two statements are wrapped differently from what the formatter would produce. ValidDib breaks its long boolean condition at a different point. The OpenEncoder call in setCompressedFormat aligns its arguments after the open parenthesis, where the formatter wants a break after the equals sign with the whole call on one continuation line. Neither changes what the code does. ValidDib still checks the same bounds on width and height, planes equal to 1, a bit count of 24 or 32, and BI_RGB. OpenEncoder still receives the same arguments in the same order. So the work is purely mechanical: let the formatter lay out these statements and not touch the logic by hand, which could slip a condition.

The other files get the same treatment: Blit's signature, the row and SourceIndex expressions, comment alignment in the structs, a stray blank line, and the dialog test's codec lists. In the StretchBlt test, the table of cases is deliberately one per line. Rather than let the formatter reflow it, I fence it with clang-format off and a short comment saying why.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces nothing.